The SsuHeader fields, and a few other names such as AppState's connection flag and FlashLayout's fields, use PascalCase or Hungarian-style names. That clashes with the project's lowerCamelCase convention. Rename them consistently across the code, tests and fuzzers, so the codebase reads uniformly and new code doesn't copy the old style.

This fuzz harness parses arbitrary bytes into a header and builds output from it. It then re-parses that output into a second SsuHeader with parseSsuHeader. It traps if the file length, start address, file type or flags differ between the two. It reads those members by their current capitalised names: FileLen, StartAddr, FileType, Flags. Once the struct members become fileLen, startAddr, fileType and flags, this check no longer compiles, so it has to follow the rename.

This is a pure rename, with no change in behaviour. I keep the round-trip comparison exactly as strict as it is now: the same four fields, the same trap. The wizard, receive path, CLI header command and tests all access these members directly. They all need the same edit in one go, or the build breaks. I'll also grep for any leftover capitalised uses, such as the other fuzzers and FlashLayout users, and probably rely on the existing tests and fuzz build compiling cleanly as the check.